The GSDML test file still targets the old layout and names. It includes "app/UComon.h" and "gsdml/UProfinetXML.h" and calls UProfinetXML::Write_GSDML, UProfinetXML::File_Name and UComon::File_ParGen. The project is moving shared code out of "app" into "foundation" and giving the GSDML writer a clearer home. Identifiers are also moving to camelCase. These tests need to follow the new headers and names so they build again. They should check exactly what they check today: file naming, document content, a malformed Par_Gen writing nothing, and an unwritable target reporting its reason.

Today the GSDML tests include "app/UComon.h" and "gsdml/UProfinetXML.h". They drive the writer through UProfinetXML::Write_GSDML(path, &error) and the name builder through UProfinetXML::File_Name(user, date). The malformed-input check compares the error prefix against UComon::File_ParGen. The project-wide rename moves UComon to "foundation/UComon.h" and its members to camelCase, with File_ParGen becoming fileParGen. The writer now sits behind "gsdml/GsdmlWriter.h" in a Gsdml namespace with writeGsdml and fileName. The CLI code and the Par block tests make the same moves: Set_Files becomes setFiles and USaveBincc becomes BankCompiler. Until this file follows, the test target no longer compiles.

I update only the includes and call sites and leave every assertion unchanged. A renamed test that still checks the same thing shows the refactor kept behaviour. Keeping forwarding aliases under the old names would avoid touching the tests, but it would keep the old names alive, and the rest of the tree is dropping them outright. The signatures seem to be unchanged, since they still take a path and an error pointer and return a bool, so no argument changes are needed.

The assertions to keep intact are these. The Document_For helper prints the error as a warning when the write fails. fileName has to match the same data table. When Par_Gen is malformed, the error begins with the Par_Gen path followed by ": " and the output file is never created. When the target folder is missing, the error begins with the path followed by ": cannot be written: " and carries a reason after that prefix. ProjectFixture probably still sets the project paths through the renamed UComon members, and that needs a look.